Finding a scale across serial ports has three problems. A scale that sends a report by itself once a second is usually missed, because each rate only listens briefly. Ports are tried one after another, so several silent lines multiply the wait, and nothing is reported about a port until the whole scan ends. Probing can also disturb a port another program is using: it may change that port's line settings, or open it even though the other program has locked it. Scales reporting once a second should be found, silent lines should stay quick, ports should be searched together with each result reported as soon as that port is done, and another program's port should be left as it was found.

Today ScaleFinder::Scan takes the ports, the rates, a cancel flag, a progress callback and a Timing of listenMs 100 and pollMs 80. It tries each port at each rate in turn on the calling thread, so a silent port costs listenMs plus two polls at every rate. A 100 ms listen can fall entirely between two reports of a scale that reports once a second. I can't simply make every listen long, though: with seven rates, a silent line would then take about 8.8 s.

What I want is for the first listen on a port to be long enough, a longListenMs of 1100, to hear a once-a-second report. If that listen hears nothing at all, not even wrong-rate noise, the device sends nothing by itself and the later rates use the short listen. If it hears bytes, every rate listens long until a report decodes, and noise usually ends each of those listens early. That keeps a silent line near 1100 + 160 + 6 × 260 ms. The slow Rivav scale at 9600 needs three long listens, since 2400 and 4800 only hear noise. The existing multi-scale test gets a looser bound, 9000 ms instead of 8000, because its noisy line now listens long at each rate.

Timing goes inside a new Search, which also holds a ScaleSeries so the command line can narrow the probes. Scan gains a per-port callback taking a PortResult that carries the port index and a Found, an Unopened or neither. Existing callers that pass a Timing now pass it braced as {timing}. The ports run at the same time, up to kPortsAtOnce of 8, with the rest waiting their turn. PortResults therefore arrive in any order, and the four-port test sorts the indexes before comparing. Progress used to be called on the calling thread. With ports on worker threads I still need to check which thread each callback runs on, and that the tests' captures are only touched where that is safe.

Another program's port has two cases. If the other program only holds it open, probing it is acceptable, but its termios has to be restored afterwards: speed B9600, c_iflag with IXON and IXOFF cleared, and c_cflag exactly as it was. The scale's end of the line should still have received "R\x11R\x11", which is the poll bytes for 9600 and 19200. If the holder has taken flock LOCK_EX, the scan should not open the port past the lock. It should report the port in unopened with EBUSY after exactly one progress call. Probably the probe itself has to try a non-blocking exclusive flock, and restore settings on every exit path, including cancel.

Other edge cases need care. A cancel has to stop every worker, leave no port open, and still report a PortResult with neither a Found nor an Unopened. The open-descriptor count check in the existing test must still balance. A port that fails to open still has to produce its own PortResult.

The new tests should pin down the following. A once-a-second Rivav scale is found at 9600 with ReportForm::Unasked within 5 s, while the silent line finishes within 4 s. Four silent ports, using a quick Search of {50, 30, 200}, take less than one and a half times as long as one port, and each port index is reported exactly once. A held port keeps its settings and a locked one is reported as unopened. The tests need map, memory, fcntl.h, sys/file.h, termios.h and unistd.h. The benchmarks and the command-line handling of several --port, --baud and --series also change to match.